The Pexels API key row in Settings does not know whether the program was built with a default key. Its status line therefore cannot tell users whether they are using the default key or their own custom key, or whether a key is still required to browse online wallpapers. It should say which one applies.

In buildSections the "api_settings" section builds a PexelsApiKeySetting from the settings, the scheduler, the URL opener and the texts. None of these tells the row whether a default key exists. The catalogue service knows, because it falls back to its configured default key when the user's key is blank. So I expose a small hasDefaultApiKey() on it, which reports a non-blank default key after trimming. SettingsView reads it through app.catalogue() and passes it to the row's constructor. The other option is handing the whole catalogue to the row, but a plain bool keeps the row decoupled and easy to rig in tests.

The row's constructor and status logic still need to change to use the flag. Its other callers, probably the test rig, need updating too. Tests should pin down five cases: no key at all, a blank default with a blank own key (both treated as none, so "required" with a warning symbol), default only ("Using the default API key" with an info symbol), own key without a default, and own key with a default. The own-key cases should show "Custom API key set" with a checkmark.